When a file is converted piece by piece from bytes, memory is supposed to stay at about one piece. That breaks when a "<" is followed by no ">" for a long way, or by none at all. The converter then holds the whole run in memory, so a large file can use memory in proportion to its size. Memory should stay bounded whatever the input, and the output must stay exactly what the whole-text conversion gives. A failure to keep or read back the held bytes should make the conversion fail cleanly.

Today `BasicSession::Feed` treats a tag as running from "<" through the first ">" after it. While no ">" has arrived, every later piece is appended to `tag_`. A stray "<" near the start of a large file therefore leaves nearly the whole file in `tag_`. If the file ends with the tag still open, `Finish` settles the tag as text and appends all of it to `out` in one go. Both points defeat the idea of reading in pieces of a fixed size.

My plan is to keep only the head of a growing tag in memory, its first MiB, and send the rest to an `Overflow`. A `spilled_` flag records that a tag's tail lives there. `GrowTag` takes over from the plain append, and when the closing ">" comes, `EndLongTag` handles a spilled tag in place of `EndTag`. I would rather not have the session depend on `platform::ScratchFile` directly. A small abstract `Overflow` with the same three methods keeps the session independent of the platform and lets a test pass an in-memory fake. The caller side can wrap a `ScratchFile` and create it only when the first long tag appears. The argument is only on the byte constructor and defaults to null, so the UTF-16 session and other callers probably keep their present behaviour.

At the end of input, an open tag becomes text, and that text can be huge. `Finish` therefore gains an optional `flush` callback that receives the output so far as the long tag is settled, so the caller can write it out and clear it. Reading the tag back goes through a callback and can fail. `Feed` and `Finish` return nothing, so the session throws `std::runtime_error` in that case. `ConvertPieces` then has to catch the exception and report failure, and `PieceConverter` has to write through the caller's `write` instead of returning one buffer. The scan in `FindStop` also needs to know which character opens a tag. Text from a settled long tag is probably scanned again, and a "<" there must stay text rather than open a new tag.

Tests should use a fake `Overflow` and check several cases. A tag longer than the in-memory limit that closes in a later piece must give output identical to `Execute`. The same must hold for one that never closes. A ">" that falls right at a piece boundary needs its own case. The flush callback must see the text in order. A `ReadAll` that fails must make the session throw.